The section-assignment page and the section dialog each have a picture control that should draw the chosen cross-section in its material's colour. The Qt tests only check the combo selection and the text fields, and they save a screenshot. Nothing checks that the picture actually draws anything. If the section picture came out blank or in the wrong colour, these tests would still pass. I want both tests to confirm that the steel section really appears, in steel's colour, inside the picture on a real Qt display.

In the SectionsOnQt fixture, SetUp creates a steel material coloured (0.75, 0.5, 0.25) and TearDown deletes the materials. The two tests, AssignPageOnASingleSegment and SectionDialogsShowAsTheirTemplatesSay, check control values and save a picture through Picture(). None of this looks at the pixels in picture control 16030. Those pictures render offscreen, and I suspect the default offscreen factory may not draw anything visible under Qt. For the drawing to be reliable, the fixture should install a CQtOffscreenFactory, which draws through a framebuffer object, for as long as the test runs.

I will do the factory swap in SetUp. I save the previous factory from AfxGetOffscreenFactory, set ours with AfxSetOffscreenFactory, and record that I did so. TearDown puts the old factory back only if that flag is set. There is one edge case. PagesOnQt::SetUp can fail, or skip when there is no display. In that case SetUp should return before anything is swapped, and TearDown must leave the global factory alone. The factory object is a member of the fixture, so it lives exactly as long as the test does.

For the check itself, I add a small helper, CentreShows. It grabs the Qt widget behind the dialog item, converts the grab to a QImage, and samples one pixel near the centre. I offset the sample by 8 to the left and 20 downward, so it lands off any axis lines drawn through the centre and on the filled section. The helper accepts the colour if each channel is within 2 of the expected value, which absorbs rounding when the float colour is converted to bytes. Steel's 0.75/0.5/0.25 should come out around 191/128/64. This needs <cstdlib> for std::abs.

The tests should assert one thing: while the steel section is selected, its picture's centre shows the steel colour. That holds both on the assign page before Cancel and in the section dialog alongside the existing text check. Sampling a single pixel is a deliberately narrow check. It says nothing about the outline or the axes. It also assumes the default section shape covers that point, so if the sample misses, the offset is the first thing to revisit.